Moving a stretch of the show's timeline later or earlier currently means retiming every line of data/script.txt by hand. That is slow and error-prone, and it tends to reformat lines or turn beat times into something else. I want a command-line way to move every event at or after a given time by a given amount. Times should be written as for --start, and the amount may be negative. Only the time words should be rewritten. There should also be a way to preview the result as a unified diff without writing anything. Refusals should name the blocking line and its time clearly.

The program's main already dispatches tool-style runs such as --check, --timeline and --join. These are grouped under a `tool` boolean, which keeps them from requiring a display, and each runs after enterShowFolder. The script-edit layer already has shiftEvents, which refuses a shift that goes back past an event that stays, or back before the song's start, and it keeps beat times in beats. So what is missing is a way to reach it from the command line. I'll add a `--shift` option that takes exactly two strings, FROM and BY, stored as given in a new RunOptions vector. Parsing them with the same rules as --start belongs in a runShiftCommand(from, by, dryRun) declared in app/ShiftCommand.h. Keeping the strings raw until then, rather than parsing them during CLI setup, leaves error reporting to the command, after the show folder has been entered.

I'll put the flags in their own addShiftOptions, following the existing add*Options helpers. `--dry-run` needs --shift. --shift excludes --frames, --capture, --benchmark, --start, --trace, --check, --timeline, --edit, --join and --split, because none of those combinations means anything. A non-empty shift also sets `tool`, so no display is required. The dispatch comes right after --check and before --timeline. CLI11's expected(2) means shift[0] and shift[1] are always present when the vector is non-empty.

Refusals print describeEntry, and the current form "line 5 (1:0, 1.92 s)" reads awkwardly in a message like "past …". I'm changing it to "line 5 at 1:0 (1.92 s)" and describeTime to "1:0 (1.92 s)", and updating the header comments and the ScriptEdit test expectation to match. Tests should check the new wording, a negative BY such as -2:0, and that a dry run leaves the file unchanged.